Every file that reads a command frame keeps its own private names for the byte offsets. This file calls them GROUP, ITEM, B4 and B10. Another file uses B_GROUP and B_ITEM. A third declares B2 and B3 as int. They all mean the same offsets, but nothing ties them together, so the copies can drift apart and reading across files is harder. I want one shared set of byte-position names that all these files use alongside the group and item codes, with the frame checks here behaving exactly as before.

Right now this firmware-transfer code pulls in the group codes with `using namespace DeviceGroups`. It then declares its own local offsets: GROUP at 2, ITEM at 3, B4 and B10. IsAck compares the group, item and status bytes. IsDeviceInfoReply checks that the group is GROUP_QUERY, that the item lies between QUERY_DEVICE_TYPE and QUERY_VERSION inclusive, and that byte 10 equals INFO_MARK. Decide routes on the group byte being GROUP_LABELS. None of that logic is wrong. The problem is the duplication: the switcher model, the firmware dialog and a settings page each redefine the same offsets under different names and types.

My plan is to make CommandFrameBytes the one header to include, carrying both the group and item codes and the B-numbered offsets. Each file then replaces DeviceGroups with it and drops its local constants. I'm choosing B2 and B3 over GROUP and ITEM for the shared names because one uniform scheme, B2 through B10, matches how the comments already describe frame bytes ("b3 says report", "b2..b11"). It also avoids clashing with the GROUP_* and ITEM_* constant prefixes.

Every file that used DeviceGroups needs the same swap. That covers the dialogs, the matrix bytes header and the switcher model. Files that defined their offsets as int rather than std::size_t need a check that indexing and subtraction still compile cleanly. One case is the settings page, which declared B2, B3, B4, B6 and B10 as int. I should also confirm that nothing else still includes DeviceGroups before deciding what happens to it.

For tests, nothing in the behaviour should change. The existing transfer Decide cases should still pass unchanged: labels, device info at the inclusive bounds, and each ack in and out of its phase. The switcher model's replies should come out byte-for-byte the same.